Configured command lines whose unquoted program path contains blanks do not start on Linux. For example, "/media/USB DISK/server/Apache/bin/Apache -f x" splits at the first blank, so the launcher looks for a program "/media/USB" that does not exist. Windows finds such programs because CreateProcess tries longer beginnings of the line. Linux should find them the same way, so the same configurations work on both systems.

Today SplitCommandLine follows the Windows argument rules and nothing else. An unquoted first word always ends at a blank or tab, even when the real program lives in a folder with a space in its name. I want a variant that takes a programExists callback. If the plain split's first word names no program, and the line does not begin with a quote, it tries ever longer beginnings of the line, each ending just before a blank. The first one that exists becomes the program, so the shortest match wins, as with CreateProcess. The rest of the line is then split by the ordinary rules: I prefix a dummy "p" to it, split that, and drop the dummy. This keeps all the quoting behaviour in one place instead of rewriting it.

The search stops as soon as a candidate contains a quote, because arguments have begun there. Trailing blanks, or a line that is only the program, must return just the program. If no candidate matches, the caller gets the plain split. Taking a callback keeps the function testable, and the Linux lookup probably has to reject folders so that "/opt/app" as a directory does not count as a program. Tests should cover the Apache example, tabs, the shortest match winning, quoted programs, a quote in a later word, no match, and an empty line.